The notice shown after a word check has no test of its own. Nothing pins down which title, lead-in, quoted word, closing sentence, code and success flag go with each pair of word list and verdict. That includes whether a right word is quoted as the dictionary writes it and a wrong one as it was typed, and that a word which is no stem gets no notice at all. Because the texts are German and differ in small ways, a slip could easily go unnoticed. The wanted outcome is a table test that fixes these texts for each verdict.

In words, noticeFor takes a CheckDecision (a list and a verdict) together with the typed word and the dictionary's spelling, and returns a NoticeText. The existing WordCheckModeTest cases exercise the mode as a whole, for example Enter checking a word and a notice making way for it. They do not fix every text per verdict. I'd rather test noticeFor directly than drive the whole mode again for each combination. It is a pure function, so a plain TEST with a case table is enough, and the fixture isn't needed.

For the inputs I pass "haus" as typed and "Haus" as the dictionary form. That difference is what shows the rule. The Dictionary Right case should quote "Haus". Every other case I list should quote "haus": NotFound for both lists, MadeUpWords Right, ShortVowels Right and LongVowels OtherVowel. Each case also carries the rest of the notice. The title differs per verdict ("Richtig!", "Wort nicht gefunden", "Falscher Vokal"). The lead-in depends on the list ("Das gesuchte Wort", "Das Unsinnswort", "Der Wortstamm"). There is a closing sentence, the code 101 or 102, and the success flag, which is true only for Right. The \r\n line breaks and the leading space on the not-found sentences must be matched exactly.

NotAStem should give an empty, default NoticeText, so I compare it with {}. The comparison needs NoticeText to support equality. Probably it already does, since other tests compare it, but that needs a look. SCOPED_TRACE with the list and verdict as integers tells me which row failed. I only set list and verdict on the CheckDecision and leave its other fields at their defaults.